The friend list keeps its cached friends, the pending request and the waiting connection under one mutex, but only a comment says so. The compiler cannot catch code that touches them without the lock. The lock rule should be checked at compile time, the way other lock-holding classes are.

Today lock_ is a SysMutex, and a comment beside it says it covers friends_, pending_ and waiting_. findLocked is named as if it runs with the lock held, but nothing enforces that. Other classes are getting the same treatment. Download is becoming a capability with a scoped guard, and the partial-file and list members are getting guarded-by annotations. So the natural step here is to mark the three members as guarded by lock_ and make findLocked require it. I don't want to restructure the locking. The comment already states the rule, and the annotations just make the compiler check it.

answered() takes a user but says nothing about the lock. It probably acquires lock_ itself, so it gets no requirement. I need to check how it and the other members lock lock_. Scoped locking on SysMutex has to be visible to the analysis, or every access will be flagged. Any access outside the lock that the analysis then reports is a real finding that has to be fixed. The test is a clean build with thread-safety warnings turned on.